The runtime.dialogAnswer handler in BrowserWindow checks and reads its call arguments by hand with raw nlohmann json calls. Every other place that reads untrusted JSON is moving to one shared reader. This handler should read its arguments the same way, so its type checks and failure cases match the rest of the code.

Today runtimeCall, for the name runtime.dialogAnswer, checks that args is an array of exactly two strings. It does this with is_array, size and is_string, then pulls out the id and the button with get<std::string>. If the check fails it returns "runtime.dialogAnswer: expected an id and a button". The bridge's StringArg, handleCall and other readers are moving onto JSONReader from core/json_reader.h. I want this handler to use that reader too, instead of keeping its own set of json calls. I'll build a JSONReader over args and test Size() == 2 and At(0)/At(1).IsString(). Then I'll read the values with AsStr().

One thing needs a look. The old code had an explicit is_array check, and this now depends on Size() being 0 for anything that is not an array. If the reader's Size() does not work that way, I should check IsArray() directly, as StringArg does. Whether this file already includes the reader header also still needs a look.

A test should pin down the paths that must not change. A non-array, a wrong count, or a non-string element still fails with the same message. An unknown or already-answered id still fails with "no such question". A valid answer still sets pending_, wakes cv_, and returns null.